When a chat turn goes wrong there is no way to see what was actually exchanged with the server. We want a last-turn inspector that shows the request body that was posted, the response status, and the raw bytes that came back, including the body of a failed open. The token must never appear in it.

Right now ApiClient::chat_stream builds its JSON body inline and hands it to open_stream. open_stream returns ClientError::Http for a status of 400 or higher and otherwise returns the transfer, which chat_stream passes to the chat reader, which decodes the SSE bytes into events. Nothing keeps the status or the raw bytes, and nothing outside can rebuild the exact body. So the worker's turn code cannot put together a record of the turn.

My plan is an optional shared RawResponseTap on chat_stream. open_stream takes a raw pointer to it and copies in the status and the error_body. That happens before the 400 check, so a failed open still leaves its body in the tap. The tap is then passed on to start_chat_reader, and read_chat_stream adds each chunk it receives. The tap is shared because the reader thread outlives the call. It caps what it keeps and counts the bytes it drops.

I am pulling the body building out into a static chat_stream_body so the worker can record the request without touching base_headers, which keeps the token out of the record. The nullptr defaults leave existing callers and goal_step_stream unchanged.

Tests should cover:
- a 4xx open leaves its status and body in the tap;
- streamed bytes accumulate in order;
- bytes past the cap are counted as cut rather than kept;
- chat_stream_body includes chat_id only when one is given.